Drawing many short, thin, solid lines on a raster surface is slow. Each line costs a separate painter call, and that call costs far more than the line. Today only copy-mode lines get any relief, by being batched. XOR-mode lines, which rubber-band and selection drawing use heavily, get none. I want thin solid lines in both copy and XOR mode to draw much faster. They must give exactly the same pixels the painter gives, including under clipping and at or past the image edges. I also want a way to switch the fast path off so tests can compare the two results pixel for pixel.

At present, Impl keeps a `pending` vector of QLines whenever the state is `batchable`, which covers solid one-pixel copy-mode lines only. It sends them through `drawLines` in `FlushLines`, which `End`, `Invalidate` and any other drawing call first. XOR lines, and everything else, go to the painter one call at a time. Batching saves calls, but the painter still does its own setup work for every line. XOR cannot join the batch anyway, because self-overlapping joined runs would cancel out differently.

I plan to drop the batch and write the qualifying lines straight into the image's pixel memory. The qualifying lines are thin, solid, copy or XOR, with both endpoints inside a `directBounds` rectangle that is the image clipped by the current clip. A line that fails that test, or that is zero-length, falls back to the painter. That keeps clipping and outside-the-image cases exact without a clipper of my own. The catch is that the pixels must be bit-identical to the painter's, so `StepLine` has to copy its stepping. That means 26.6 fixed-point endpoints, 16.16 increments, rounding at the half-pixel, and leaving out the end with the larger coordinate. Rolling my own Bresenham would be simpler but would differ on some slopes. Because each pixel is plotted once and XOR is applied per pixel, XOR results still match the painter's per-line behaviour. The `pending` / `FlushLines` machinery goes away, so `End` and `Invalidate` no longer flush anything.

Edge cases need care. When the major axis is x, dx equal to dy must go into the x-major branch. The sign of the increment changes the rounding offset. When swapping to normalize direction, the omitted end must follow the larger coordinate, not the line's drawing direction. A line that ends exactly on the last row or column of the bounds must still count as inside. Lines that run partly outside must go to the painter.

Elsewhere, the header needs a public `SetDirectLines(bool)` so a test can force every line through the painter. Apply has to compute `direct`, `directXor`, `directColour` and `directBounds` from the state, and the line entry points need to try `DirectSegment` before calling the painter. I'll also add the `<cstdint>` and `<utility>` includes.

The test should draw the same scene twice, once direct and once through the painter, and compare the pixels exactly. It should cover copy and XOR, each with and without `IntersectClipRect`. The scene needs a joined star of runs, a fan covering many slopes, hundreds of short random walks from a fixed seed, a polyline along the image border that also runs off the right side, and a PolyBezier. Saving one XOR-clipped image as a PNG will help when looking into a failure.